The sample Pascal source generator is still tied to one vendor framework. Generated package files declare "vcl, vcldb" in their requires clause, and the list of platform units that feeds each unit's uses clause is named after that library. I want the generated package requirements, and the names in the generator code, to say what role they play rather than naming a product. Everything else about the generated output should stay as it is.

Right now pascalUnit copies kVclUnits into a local named vcl, shuffles it Fisher–Yates style with rng.below(i), and then takes entries from index rng.range(3, 9) down to 1 for the first uses line. packageFile writes the fixed line "  vcl, vcldb;" under requires. Only the names and that one literal tie the generator to the framework. The unit names themselves (Windows, SysUtils, Classes, DB and the rest) are generic Pascal units, so I'm keeping them. I'll rename the constant to kPlatformUnits and the local to units. The package line becomes "  basepkg, dbpkg;", which keeps the same shape: a base package, then a database package.

I'm deliberately not changing the shuffle, the index range or the number of rng draws. That way, for a given seed, every generated unit comes out byte-identical. The only output that changes is the requires line in package files. Index 0 is still never picked, and the highest index stays within the sixteen-entry list, as it does today. I still need to grep for any other use of kVclUnits and for tests or golden files that expect "vcl, vcldb". A test should check that the package file contains the new requires line and that unit output is unchanged for a fixed seed.